After a process that has started the network trace forks, the child inherits the parent's loss counter and other trace state, even though no trace runs in the child. A forked child should start clean, with no inherited losses and a working trace of its own, so that what it reports belongs to it alone.

Today network_trace_losses() returns a reference to a TraceLosses held through a function-local static pointer, created once and never destroyed. That is deliberate, because the trace thread may still stop its session while the process exits. The object survives fork, though, so a child sees the parent's last_known_ count and any watched query. That is wrong: the child has no trace thread, and it has none of the parent's sessions. The same problem hits the traffic map, the event counter, the stderr sink and its mutex, the event-tracing sessions, the trace service and the binding's permit state. All of them change together.

I keep the never-destroyed lifetime and hand construction to platform::per_process, giving it a factory, make_trace_losses, so that each process builds its own instance on first use. A pthread_atfork reset scattered through each file would do the same work less cleanly. A test should fork after losses have been recorded and check that the child's events_lost() starts from zero while the parent's count is unchanged.